The printed job summary ("N layers, N faulty, X ml") gives the resin volume of the ideal model, not what the frames actually cure. With hard edges, whole pixels light up, so the real volume is slightly larger. The summary should report the cured volume so resin estimates match the print.

Right now the summary line for the profiled 10 x 10 mm, 50-layer job says 1.00 ml. That is the exact geometric volume. The report's per-layer TotalSolidArea is also about 100 mm², and the test accepts anything within 1 of that. With hard edges there is no grey pixel, which GreyPixels on frame 25 checks. The square therefore covers 214 x 214 pixels at 47 um, about 10.06 mm on a side, and that is more resin than the model describes. I want the volume on stderr to come from the pixels the frames light, not from the polygon area.

The area check in the report stays as it is, so the JSON layer areas still describe the geometry. Only the summary volume moves, and it now reads 1.01 ml. The test should pin that exact string. I also want a comment beside it giving the pixel count and pitch, so the odd 0.01 is explained. Anti-aliased profiles probably need the grey levels weighted in the same way, and that still needs a look.